The list tests carry more than their names promise. The statistics-columns test also covers renaming and re-showing channels through the layout hook. A separate test reaches the Alt+L log window by firing the shortcut's signal directly, because real key input cannot reach it offscreen, and it leaves a global window behind. The suite should be trimmed so each list test checks only its stated behaviour, keeping it smaller, faster and less brittle.

At present, `StatisticsColumnsFollowTheirChannel` checks that column 2 of `lv3` is hidden for a channel that is not shown. It then changes `ChannelShown[1]` and `ChannelName[1]` in the shared `GetPubParam()` store, calls `ApplyColumnLayout`, and checks the column and the headers of two models. That second half tests the layout hook more than the statistics lists. `AltLOpensTheLogWindow` searches the form's children for an application-wide `QShortcut` bound to Alt+L and emits `activated` by hand. It then inspects the global `frmLogInfo` and hides it. That is a simulation of the key path, not the key path itself, and it ties the test to how the shortcut is built. The other test files get the same trimming of side checks.

I'll end the statistics test at the hidden-column assertion and drop the Alt+L test entirely. After that, nothing else in this file probably uses `QShortcut` or `utLogInfo.h`, so both includes can go. I still need to check that no remaining code needs them, or the build breaks. The closing brace of the statistics test must stay where it is. What is left should still pin down that a statistics column whose channel is not shown is hidden, with `ModelOf(ui->lv3)` reporting two rows. Because nothing now writes to the shared channel settings, later tests no longer inherit a renamed channel 1.